Opening a list report such as Recibos on a large database shows nothing until every row of the year has been read and sorted, and the window stays blocked the whole time. The first page should appear at once, while the rest of the list loads in the background. The page counter should not claim a final total until loading finishes, and the footer sums must always cover the whole list.

Today the report header only has generarInforme(carpeta, nombre, parametros). The list rows are built inside by functions like filasInmuebles() and filasInquilinos(), which run on the shared connection and loop over every row. filasRecibos also computes the foot sums while it walks the whole year. So opening a list costs one full read and sort on the GUI thread. I want the reading split from the rendering. A public leerFilasLista takes an explicit QSqlDatabase, so it can run on a reader's own connection on another thread. It takes an optional count of first rows and a stop callback. A second generarInforme overload then fills the template from rows already read, held in a shared_ptr so both threads can hand them over.

FilasLista needs two more things. One is the totales, because the sums printed after the rows must be of the whole list even when only the first rows are present; for Recibos they come from a separate query. The other is a completa flag, so the window knows more rows are coming and can show "…" for the page total. Only Recibos can read just its first rows, because an index serves its order. Inmuebles and Inquilinos sort by pliegue(), so they are read whole. When parar fires, the partial result must come back marked incomplete, never as a finished list, so the reader drops it. A test should check three things. Recibos with primeras returns that many rows, completa false, and the same totales as a full read. A list read without primeras is complete. Stopping yields completa false.